arctl can cancel a running rule, but an operator has no way to keep a rule from firing for a while, to see which rules are held back that way, or to lift such a hold early. I want silence, silences and unsilence commands. They should be able to take a reference number, a duration and a reason, so an operator can quiet a noisy rule during maintenance without editing its config.

Right now the command table in arctl_main lists check, test, status, reload, cancel and log. The value options it parses stop at syslog, pid-file and lines. Cancel does everything by itself: it works out who is asking, reaches and proves the running daemon, looks up the loaded rule and pushes the control command to infod. Silence and unsilence need the same steps. So I am moving them into shared helpers (origin_of, steer_rule, send_control) rather than copying them. origin_of now takes the command and a verb, so the error message names the right command. I am registering kSilenceCommand, kSilencesCommand and kUnsilenceCommand before kLogCommand so they sit with cancel in the help.

The new value options are --ref N, --for DURATION and --reason TEXT. Each maps to an optional string in Invocation, and the command judges the --ref and --for values later, the same way --lines already works. Each gets its own flag bit (512, 1024, 2048). Because Invocation is built positionally in arctl_main, its initializer needs three more nullopts in the matching order. Tests should check that each new option lands in the right field and is refused by commands that don't accept it. They should also check that --ref rejects an empty value, a non-digit or more than nine digits. Finally, they should check that cancel's output and errors don't change, apart from the shared origin message.